The KernelTables test RowsFollowEveryChangeOfTheLinksBetweenSnapshots is flaky. Some steps change a link's carrier: bringing interfaces up or down, bringing a renamed veth back up, and adding a veth and bringing it up. After such a step, the snapshot's rows and iproute2's view can disagree on the operational state, because the kernel has not yet settled it. The test should compare only once the operational state is final, so it passes reliably.

The test walks through a table of Step entries. Each has a description and a change lambda that runs ip commands in the namespace, and after each change the rows from a snapshot are compared with what iproute2 reports. Steps that only change admin state and carrier, such as "up and down", "carrier back" and the "za up" part of "deleted and added", return as soon as the ip command succeeds. But the kernel moves a carrier change into the operational state on its own schedule, up to about a second later, and only announces it then. So the comparison can catch one side before the transition and the other after it.

Polling the link's operstate until it stops changing would be tighter. It would also mean knowing which links and which final states to expect for each step, and a link that legitimately stays in an intermediate state would make the wait ambiguous. A fixed wait, longer than that second, is simple and bounded. So I am adding a small operStateSettled helper that sleeps 1500 ms and returns true, and chaining it with && after the carrier-affecting commands. It then runs only if they succeed and leaves the step's result intact. Steps that touch only MTU, addresses, names or traffic do not need the wait. I need to include <thread> for sleep_for. The test itself pins down that rows match after every step, including the operational state once it is final.